AtomicFile always calls fsync, the real rename and the folder flush directly, so nothing outside it can observe or fail those steps. Because of that there is no way to test the flush policy: that the temp file is flushed before the rename, that a failed flush is reported as an error, and that the folder is flushed afterwards. On top of this, three callers (the manifest writer, the plugin file writer and the config writer) each repeat the same create/write/close/chmod/commit sequence by hand. The wanted outcome is that the flush behaviour can be checked in tests and that this sequence exists in one place, with each caller's error messages kept exactly as they are.

Today AtomicFile::close() calls ::fsync on the descriptor directly. On failure it closes the fd and returns a "sync" error built by opError. commit() with no argument forwards to commit(renamePath). After a successful rename, commit(const RenameFn&) calls the free syncFolder on dirName(target_). All three effects are hard-wired, so a test cannot record the order of the calls, cannot see what the temp file held when it was flushed, and cannot make the flush fail. The policy the file promises (flush the file, then rename, then flush the folder, with a failed flush treated as an error) is therefore unchecked.

I want to inject those three steps as a small bundle: a file sync taking the fd and the temp path, a rename, and a folder sync. A process-wide default, Durability::system(), reproduces today's behaviour exactly: fsync with the same opError("sync", ...) message, renamePath, and platform::syncFolder. create and createNamed take a const Durability& that probably defaults to system() in the header, which I still need to check, so existing callers keep compiling unchanged. AtomicFile stores a pointer to it, not a copy, which keeps moves cheap. Both the move constructor and move assignment must carry durability_ across, or a moved-to object would point at nothing. The trade-off is that a caller's Durability has to outlive the file. That is fine for the static default and for a test fixture that owns both.

I considered a virtual interface or a template parameter instead. A struct of std::functions is lighter, keeps AtomicFile a plain non-template type, and lets a test capture `this` to log calls. The explicit commit(RenameFn) overload stays, because the manifest writer supplies its own replaceManifest. In that case the injected rename is bypassed, but the file and folder syncs still go through durability_.

The second part is the repeated sequence. The manifest, plugin and config writers all do create, write, close, optionally setMode, then commit. Each one formats its own messages: some name the temp path, some name the target, and the config writer has no setMode step. I'll add replaceFile(target, data, ReplaceOptions, describe, durability). ReplaceOptions carries the pattern, the initial mode, an optional finalMode and an optional rename. describe maps a ReplaceStep plus the temp path and the cause to the caller's error, so every message stays word-for-word what it is now. One subtlety: commit() clears temp_, and tempPath() returns a reference to it. So I copy the path before committing, although commit() clears temp_ only after a successful rename, so the Rename message would still receive the path without the copy. Create failures pass an empty temp path because no temp file exists yet. When options.rename is set I call commit(options.rename); otherwise I call plain commit(), which uses the durability rename.

The callers each need updating. The config writer never sets a mode, so its SetMode case can never fire. It just shares the Close message so the switch stays exhaustive. The plugin writer ignores the temp path. The manifest writer keeps its comment about the read-only temp file being removed on failure.

Tests should record the calls through a fake Durability. They should assert that the file sync happens first and that the temp file already holds the full data at that point, then the rename, then the folder sync on the target's folder. A failing sync must come back as an error, with no rename and no folder sync, and the temp file must be gone afterwards. A failing rename must skip the folder sync. replaceFile should report the right step and the right temp path, including on rename failure, where the file still holds the path.